The memory-exhaustion test for run option 6 should keep doing its job now that frames are numbered among frame sides rather than plain lines. Its input should still push the run past the 64 MB limit, so we confirm the run ends and leaves the export file in place.

Today MemoryRunningOutEndsTheRunAndLeavesTheExport writes JWC_TEMP.TXT with the header lines "hq", "lg0" and "ly0" followed by 2,000,000 rows of "1 2 3 4". It then sets AddressLimit to 64 << 20 and expects Run({"6"}, 1) to fail. Frame numbering now works over frame sides, and those rows probably no longer produce any sides under that header. If so, the program might finish within the limit or stop for some other reason. The test would then no longer prove that running out of memory ends the run cleanly.

I want each of the 2,000,000 rows to count as a frame side. So I add the header settings "lc9", "lt19" and "lw200", and change each row to "1 2 30 2", which the new parsing probably accepts as a side. Adding more rows of the old kind would only slow the test and still yield no sides. The sanitized skip, the limit, the run arguments and the expected exit code all stay as they are. I also need to check that those header values and row values really yield one side per row. The test should keep asserting a failed run and an export left intact.